When several files are added at once, the first one can finish uploading before the next one is prepared. The list is briefly empty, and that moment already offers the automatic shutdown. The empty list should be reported only after all the added files have come in.

Today deleteCurrentFileSlot emits listEmptied as soon as the last row leaves through completion or deletion. The scheduler already tracks intakeBusy while files are added or the saved list is restored, but it uses that flag only to refuse clearing. Because files are prepared one after another while the earliest ones upload, the list can run empty between two files, and listEmptied fires early. I could suppress the signal while intake is busy, but then a list that really ends empty would never be reported. So I remember that an empty list was deferred, and I re-check when intake ends.

setIntakeBusy needs a real body. When busy turns false and an empty list was deferred, it clears the memory and emits listEmptied only if rowList is still empty. If another file arrived, that file's own completion reports the empty list later. I reset the memory either way, so a later add that leaves nothing behind reports nothing. The header comments need updating to match. A test should cover both cases, one where the add brings no more files and one where another file arrives, and it should count the signal each time.